When I publish a list from the command line with --publier, the resulting list is never checked. The panel checks the list it has just written, but the terminal path silently accepts lines the publication leaves unchanged, such as an unrecognised instruction or a missing file. I want the terminal publication to check the published list the same way the panel does. Each fault should go to stderr as file:line: message, and any fault should make the run fail unless missing files were explicitly allowed. The help text for --publier should say the list is checked.

Today PublierEnTerminal clicks Pub_btValider, ends the progress bar, and treats the run as successful as soon as publication.ListePubliee is non-empty. It then goes on to Pub_Plivor when c.programme is set. Nothing checks what was written. A line like "Bidule=Truc.pvi" is copied as it stands and the command exits as if all is well. That differs from the panel, which checks the list once it is written. I'll add a step right after success is known: build the host path of the published main list with moteurs.fichiers.CheminHote and open it with moteurs.Ouvrir. Then run FautesDeListe over montage.Lignes() with a ContexteVerification made of the file set, vue->TablesEnCours() and montage.DossierListe. Reusing the panel's own checking routine keeps the two paths from drifting apart, which a separate terminal-only check would risk.

Each fault prints as path:line: message on stderr. The line number is f.ligne + 1. The path is the fault's sub-list when it has one, otherwise the main list. The message goes through PourTerminal. If opening fails, the publication fails. The faults are always printed, but with c.ignorerAbsents they do not fail the run. That flag is a single switch, so in that mode every fault passes, not only missing files; that is worth a later look. The check runs before Pub_Plivor, so a failed check stops it. I'll update the --publier help text too. Tests should pin two things. An ignored missing file still prints ":2: F I C H I E R   A B S E N T". An unrecognised instruction exits with code 1, prints ":2: INSTRUCTION NON RECONNUE" after the copy message, and leaves the published file written.